Screen-reader users get nothing useful from the clock. The face is a visual label and the date only appears in a hover tooltip, so they cannot hear the time or the date. The clock face should speak the current time as its name, and the window should speak today's date as its description.

Today the clock form keeps the tooltip text in its hint and the time in Label1's caption. The existing test tooltipNamesTodayAndWeekday already checks that both update on a tick. Nothing passes either value to the accessibility layer, so assistive technology probably sees only an unnamed label and a bare window. The wanted behaviour is already computed, so the fix should reuse those values where they are updated, rather than build separate strings for accessibility. That also keeps the spoken text and the shown text from drifting apart when the time changes or the regional settings change.

The test should pin down two things after the clock advances. First, the window's accessibleDescription equals the hint. Second, the accessible interface for the face, fetched through QAccessible::queryAccessibleInterface, exists and reports the caption as its Name. Reading it through QAccessible rather than just accessibleName proves a screen reader actually sees it. The form code that sets these properties on each tick still needs to be written.